Closing the main window while a zip packing is running leaves the packing going out of sight. With "delete after packing" checked, it can delete the originals. It can also report a failure with no window left to show it, and the program lingers windowless. Closing should cancel that work and wait for it to stop.

Today shutDown stops MovieTimer, closes the media and disconnects signals. It does nothing about background work. ZipPacker may still be running a packing job with its progress dialog up. FolderView1's Extractor may still be extracting. Both keep running after the window closes. A packing with Delete checked then removes the original files unseen, or a failure message surfaces with no window. My plan is to cancel and join both at the very start of shutDown, before anything is torn down, through a CancelAndWait on each. Cancelling alone isn't enough: the work must be finished before the form goes away. A cancel reached at shutdown must not emit Finished or show messages. I still need to check that CancelAndWait behaves that way, and that it returns at once when nothing is running.

The test should start a packing whose Progress blocks until the cancel flag is set. It then closes the form and checks five things: Busy is false, Dialog is null, no Finished fires, no messages appear, and a.jpg, b.jpg and note.txt remain. I'll factor that slow-packing setup into a shared helper, since the existing cancel test already uses the same setup.